When drawing in the main model view fails, the user is never told, and the view just stops updating without explanation. The main window should show one clear error message, with the error code, when a severe graphics output error happens. Drawing stays frozen afterwards, so repeated messages would only add noise.

The main view is an NTileView, and from the connection I plan it is also an NOpenGLWnd with a renderErrorRaised signal that carries a quint32 code. Today CMainFrame::create only connects sceneChanged to UpdateTitle, so a render error has no listener in the frame. I want a private slot, reportGraphicsError, that formats the code and passes it to m_context.messages.ShowMessage as an Error kind. The slot lives in the frame because the message sink belongs to it, and the view should not show dialogs itself.

I split the code into its low 16 bits in decimal and its high 16 bits in hex, after the text "Severe graphics output error". Drawing stays frozen after the first failure, so I let only the first error through, using a function-local static flag. There is one main frame, so a member flag is not needed. The header needs the declaration. A test could emit the signal twice and check that only one message arrives.